Three places build USN_RECORD_V2 records by hand: the raw NTFS volume's enumUsnData, the emulated NTFS volume's enumUsnData and the USN journal store's append. Each one works out the record length, fills the header fields, zeroes the padding and copies the name separately, and each does it a little differently. The risk is that their output drifts apart, for example in the version fields or in what ends up in the padding. I want one shared way to lay out a V2 record so that every path emits identical bytes for identical inputs.

At the moment the raw volume computes the length with alignUp8(kUsnRecordV2Header + nameBytes). It then fills a USN_RECORD_V2, memsets the output slot and copies the header and the name. The emulated volume does the same with offsetof(USN_RECORD_V2, FileName). The journal store keeps private constants for the name offset and a major version of 2, fills TimeStamp and Reason, and skips the name copy when the name is empty. None of this differs in meaning today, but there are three sources of truth for one wire format. I am moving the layout into a single header, ZUsnRecordWriter.h, which provides usnRecordV2Length and writeUsnRecordV2 and takes a UsnRecordFields struct.

The journal store's Entry already holds almost every field. I will make Entry an alias of the shared struct instead of adding a second struct. The shared struct also needs a usn member, because append sets it from nextUsn_ before writing. The volume paths leave reason and timestamp at their defaults, which probably should be zero, as they were before. The writer has to zero the whole padded length itself, since the volume call sites no longer memset. It also has to handle a zero-length name. Callers pass the name length in code units, not bytes.

Call sites that use Entry's field names need checking to make sure they still compile against the alias. Tests should compare the bytes the writer produces against a hand-built record for empty, odd-length and 8-aligned names, with the padding zeroed. They should also confirm that recordLengthFor matches usnRecordV2Length.